Recovering an image where one recording's piece is followed by pieces of another recording still goes wrong in one case. The first piece is parted from what follows. Then later packs of the second recording come after a clock jump longer than a recording with sound stays silent, even though their rows go on from where the previous slice began. The recovered file then skips the packs between instead of breaking the chunk at the jump. A chunk should start exactly where the jump lies in this case too, not only when a single recording's two pieces sit side by side.

In ChunkBuilder::RestartFrom, when a break cuts the chunk and the kept packs after the cut are replayed, every pack that is added back is added as proven with no doubt: the call passes true and 0, whatever the pack carried before. So once another recording's piece has been parted from the packs that follow, those packs lose the record that they never showed they continue the chunk. A later clock jump then finds no unproven pack to cut at, and the chunk runs straight over the packs between. The fix is to pass the pack's own Proven and Doubt when it is re-added. What a pack showed about continuing the pack before it is still true after a restart, so an unproven pack stays a place where a later break may cut again. I still keep the per-pack sound snapshot as it is, so a cut before the pack cannot end the chunk with its sound.

The comment in Finish about trailing unproven packs also needs rewording. Its note that a silence among them is as likely as not the recording's own multiplexer delay no longer explains the behaviour. What matters is that such packs may start another stretch and that the joiner puts them back where the streams show they go on.

For the test, the existing PieceEnds case hardcodes two Ac3 pieces and expects a chunk start at the first piece's pack count. I'll generalise it to a list of pieces, each with a variant, first row and pack count, over a chosen sound kind. The expected start is wherever the last piece begins, taken from image.End() before that piece is placed. The two existing Ac3 cases keep their numbers. A new Lpcm case puts variant 0 first and then two variant 1 pieces, the last one after the jump, which exercises the restart path. The trace should name the kind and the row of the jump.